Curved surfaces such as cylinders and cones currently paint every face with its own outline, so the many facet edges crowd the picture. A cleaner textbook-style drawing is wanted, showing only the body's silhouette, its rims and its caps. It should look the same in the view and in the output picture.

The painter fills and outlines each projected face, back-facing ones first and then front-facing ones, and each face is either a filled polygon or a closed polyline for an outline-only group. Because every face carries its own outline, a curved surface built from many thin faces shows every facet boundary. That is a faithful mesh, but it is not how a textbook sketches a cylinder. What matters is which edges to stroke: a shared edge between two neighbouring faces on the same side (both front or both back) is interior and should be skipped. An edge where the faceSide classification changes belongs to the silhouette, and an edge against a cap is a rim, and both are kept. So I am adding a smooth option to PaintInput, defaulting to false so the current drawing is unchanged. The face still gets filled; only its outline is reduced to the qualifying edges.

The painter, which is not in this header, has to read faceSide around each face and stroke edges one at a time instead of as a closed polyline. Open grid boundaries are a probable edge case and should likely still be drawn. Outline-only groups need a look to decide how they behave under this option. Callers for the view and for the output picture both need to pass the option. A test should check that a front/front neighbour edge is skipped, that a front/back edge and a cap edge are drawn, and that output with smooth off is unchanged.